The tests for AttributeCode's behaviour outside its letter table are hard to read and hard to debug. They are split between the end of the letters test and a separate "never a zero byte" test. One expectation is written as the odd sum `0x00 + 0x08`. When a check fails, the output does not say which attribute word caused it, and the code may print as a raw character. I want these cases gathered in one place, written as plain word-to-code pairs. Each failure should report the input word in hex and the code as a number.

Right now the CompressedAndEncryptedLetters test ends with five loose EXPECT_EQ calls for words outside the table, such as 0x2020, 0x804, 0x4804, 0x810 and 0x4800. Those check that the higher bits are dropped. A separate NeverAZeroByte test checks that a zero low byte comes back as 0x08 for 0, 0x100, 0x2000 and 0x10000, and that 0x180, 0x80 and 0x10 keep their low byte. Both tests cover the same rule: take the low byte, and turn 0 into 0x08. Splitting them hides that. The 0x4800 case writes its expected value as `0x00 + 0x08`, which reads like arithmetic rather than a fixed result.

I'll merge them into one test with a name that covers both parts of the rule. It will hold a small array of {word, code} pairs and loop over them. I'm choosing this over fixing each call in place because a table makes it cheap to add cases. It also lets every failure carry the word through `<< std::hex`, so a failing row is easy to spot. I'll wrap the result in `int(...)` before comparing. AttributeCode probably returns a character type, and the cast makes a mismatch print as a number instead of a possibly unprintable character.

Every existing expectation should carry over with the same value, with the 0x4800 case written plainly as 0x08. I'll keep its comment noting that 0x4800 is compressed and encrypted with a low byte of 0. The per-letter loop in CompressedAndEncryptedLetters stays as it is. This is a test-only reorganisation, so the expected values should not change.